Two problems in the shell frame's folder tree and file list. First, when a program sets the current folder, the tree keeps yanking the view back to that folder every time another folder finishes loading, even after the user has scrolled away. The tree also fails to keep the folder visible while the model is still sorting and inserting rows. Second, if another program deletes or renames the photo being shown, the list moves the focus to a neighbouring file and opens it, which silently throws away unsaved corrections to the shown photo. The shown photo should stay open, and the focus should go nowhere.

Right now the only thing that keeps the focused folder visible is a handler on m_folders' directoryLoaded signal. It scrolls ShellTree to its current index every time any directory finishes loading. That is too eager and not eager enough at once. It fires after the user has scrolled or clicked somewhere else, so the tree jumps back. And it misses the moments when QFileSystemModel re-sorts or inserts rows, which shift the current item out of view without any directoryLoaded.

My plan is to make revealing the folder a state tied to SetCurrentFolder, which sets m_reveal to true. A single reveal lambda honours that flag and is hooked to directoryLoaded, layoutChanged and rowsInserted, so sorting and filling in keep the folder in view. The flag drops as soon as the user touches the tree. An event filter on ShellTree and on its viewport clears it on a mouse press, wheel or key press. The vertical scroll bar's actionTriggered also clears it, because dragging or clicking the scroll bar never reaches the viewport. I prefer one flag and event filtering over trying to tell code-driven from user-driven currentChanged, because scrolling with no selection change has to count as well. The header needs the eventFilter override and the m_reveal member, and the filter still passes events on to QWidget::eventFilter.

For the vanishing file, the danger is QItemSelectionModel's own handling of row removal. It moves the current index to a neighbour and emits currentChanged, and the list treats that as the user focusing a file. I connect to m_filter's rowsAboutToBeRemoved. If the current index falls inside the removed range under the same parent, I block the selection model's signals, clear it and repaint the viewport. My reading is that this handler runs before the selection model reacts, because the connection is made before ShellList gets its model. That ordering is worth checking when I write it. If the selection model doesn't exist yet, or the removal doesn't cover the current row, nothing happens.

Tests should pin down three things. Deleting the shown file after an edit leaves FileName unchanged, opens nothing and keeps undo enabled, and a later click still opens the remaining file. After SetCurrentFolder the current folder is visible, and it stays visible after a wait while the model sorts. After triggering a scroll-bar action and expanding another folder, the scroll position stays put.